The game outcome tests only exercise hand-written games. Nothing checks the CTF games in the real server log against the results the server actually produced. Some of those games stop before the server writes its score, and there the winner must come from counting captures. Another game ends with the server's own score line.

I want a test that reads every game of the real log, as a run with -a would, and pins the outcome of these games. That way a regression in capture counting, or in the server-score path, shows up on real data. The test should skip cleanly on machines that lack the real logs.

Right now game_outcome is covered by table-driven cases built from synthetic players. For a team game without a server score, the outcome comes from counting captures (source kCaptures). When the server wrote its "red:N  blue:M" line, it comes from that line (kServerScore). The real log already has both kinds of CTF game. Games 10 and 12 were cut short with blue at 4 and 1 captures. Game 11 closed with "red:8  blue:6". No test ties those figures to the actual reader's output.

I'll add one test that loads the log through the testing_support helpers (read_file with kRealLog, then read_games_from) and reads every game. If the file is empty, I skip with GTEST_SKIP rather than fail, because the logs are not present everywhere. Reading the log emits warnings, such as the stray separator in the cut-off game, so I capture stderr and discard it to keep test output clean. I assert 21 games before indexing so that a short read fails clearly instead of reading past the end.

Each case checks kind, team, red, blue and source. The captures-only games should show red as 0, since red had no captures. I'll use the same small Case table as the existing test, keyed by game index so any failure names the game. I also need to include the log_text, sample_logs and temp_dir testing headers.